The game is supposed to be fully playable with only a mouse and the Space key when the player sets mouse=steer, but nothing checks that the whole path works from start to finish. Under that setting, Space should dismiss the title card, and holding the right button should walk the player up the mound. Resting the pointer near the left edge should turn the view left, near the right edge should turn it back, and a left click on the needle should win. The game should then exit cleanly on Escape. This matters for players who cannot use a full keyboard.

The existing Playing tests drive the game with keys, as the tail of the numbered-field test does. None of them starts the game with "--set" "mouse=steer" and plays through with pointer moves and button holds. I want one end-to-end test that covers the whole mouse path. It starts from TARGET_ON_TOP so the needle sits on the mound, centres the pointer with aim, taps Space, and waits for title_card_gone. It then holds button 3 for 2.3 seconds to walk up. Walking speed may vary with frame timing, so rather than trust one hold, I loop up to 10 times. Each time I check the target Spot and add a 0.2-second hold while it has 20 pixels or fewer.

Edge steering is the fiddly part. I expect the turn to happen while the pointer rests near an edge, so I brush the pointer to the edge for 0.1 seconds, bring it back to centre, and look at a fresh frame. I retry up to six brushes, then give up with an empty Spot so the assertion message names which edge failed.

Turning the view left should slide the needle right, so the check wants s.x to move more than 20 past the position seen before. For turning back, I want the needle to move more than 20 left of where the left turn put it. I also keep it more than 100 from either side, so the final click has the needle well inside the frame. The existing throw_at_needle helper then clicks with a 0.2-second hold to win. Escape and a zero exit status finish the test. This relies on the steer mode existing and mapping buttons as described; the game-side handling still needs a look.